The toolbox has no combo box (HIComboBoxCreate) and gives no way to paste text into a focused text field. Nib files, scripts and hosts need combo boxes whose list and text behave like an edit text's. They also need a Paste that drops text over the selection, skipping key filters, and beeps on a locked field.

Today the edit text kind keeps its state in EditTextState. Its data tags live in a table private to its own file, and text reaches a field only by typing, through edit_text_input. A combo box is at heart an edit text plus a list. So I make its state derive from EditTextState, adding the items, the attribute bits and whether the list is open. That lets edit_text_state and kind_state<EditTextState> still find a combo box's text. I expose the edit text tag table through an accessor, so the combo box can reuse those tags instead of copying them.

Paste gets its own entry point, separate from edit_text_input, because a paste must not go through key filters or text-input events. It replaces the selection. A locked field, or a replacement that fails, beeps and changes nothing. Otherwise the control is redrawn and kEventTextDidChange is sent. Tests should cover paste over a selection, a locked field beeping, and a combo box taking the paste.